The headers are laid out in directories that no longer match what they hold. The serialization code sits under "encoding", the trie and matcher sit under "prefix", and query headers are loose at the top level. Include paths should name what each header is for, so readers can find code by its role. Every includer, this fuzz checker among them, has to keep building against the new locations.

This fuzz check includes "encoding/index_format.h", "prefix/matcher.h" and a top-level "prefix_search.h". It also has a comment pointing readers at prefix/matcher.h for where fuzzy_match_nodes takes the fast path. Under the new layout those headers become "format/saved_form.h", "search/matcher.h" and "query/prefix_search.h". "fuzz_check.h" stays where it is. I only touch include lines and the comment. Nothing in the checker's logic changes, including the terminal_only loop that compares the plain walk, fuzzy_match_nodes and the blocked rows.

I keep the header contents and namespaces as they are. The serialization code still uses tessarin::encoding, as other includers show, so renaming namespaces in the same step would only widen it. Stale paths in comments are easy to miss because the compiler won't catch them. I should probably grep for the old names in prose too, since one comment elsewhere already needs "format/restore_checked.h". There is no behaviour to test here. A clean build of every target, fuzzers included, shows the moves are complete.